The broker settings code carries its own private way of opening the user's settings file and of checking, before Qt reads it, that the file is absent or a small regular file. Any other part of the program that keeps user settings would have to copy that careful check. I want opening and guarding user settings files to live in one shared place, with the broker settings behaving exactly as they do now.

Today `preferences()` builds a QSettings in IniFormat and UserScope under organisation "kelvor" and name "remote". `usable()` guards it. QSettings reads its whole file when it is constructed and would hang on a pipe, so the code first finds the settings directory through a probe QSettings named "remote-place", which has no file. It then accepts "remote.ini" only if the file does not exist, or if it is a regular file no larger than `BrokerSettings::MaxFileBytes`. Both `load()` and `store()` return early when `usable()` is false. That probe trick is easy to get subtly wrong, and it is tied to one file name, so I am moving it into a shared core user-settings helper. The helper takes a bare file name and a byte limit for the check, and opens the file by name. Here the broker code then keeps only the name "remote" and passes its own limit.

The helper must resolve to the same path as before: the same organisation, ini format, user scope and `.ini` suffix. Otherwise existing users lose their stored URL, user and password-file path. A test should pin down that a missing file counts as usable, and that a directory, a FIFO or a file over the limit do not. It should also check that a store followed by a load still round-trips all three keys. While I am tidying, the test clients each carry an identical static `endpoint(Broker)`. I am lifting it into the Mosquitto test support header as a free `endpointOf` and updating both callers.